The server lets an address retry a secured login at once after presenting a wrong key, as often and as fast as it likes, and the only record is a bare log line. A wrong key should make that address wait before its next secured attempt, longer after each failure in a row, with the wait forgotten after a good login or a long quiet spell. A refused client should be told how long to wait, and the log should say so. Separately, the number of open databases and tables should be limited across all connections as well as per connection.

Today `Handshake` sends the salt and iterations on a secured connection, then waits for the proof. When `Receive` fails with `secure::kBadKey` it writes "falscher Schlüssel" to the log and returns false. Nothing is remembered, so the same peer can reconnect straight away and try again. I want the server to keep a small per-address memory of wrong keys and to refuse secured handshakes from that address until its wait has passed.

I keep this memory in `Server`, not in the connection, because every attempt opens a new connection. It is a `std::map<uint32_t, KeyFailures>` keyed by `c->peer.ip` and guarded by its own `key_mu_`, so connection threads do not contend on `mu_`, which guards `conns_`. Each entry holds a count, the time of the latest failure and an "until" time. `NoteWrongKey` resets the count if the last failure is more than 15 minutes old, increments it, and sets the wait to 500 ms shifted left by min(count-1, 8), capped at 60 s. The shift bound keeps the multiplication small, and the cap does the real limiting. `RetryDelay` returns the remaining time plus 1 ms, so a positive remainder is never rounded down to zero. `NoteGoodKey` erases the entry once the proof matches, so a legitimate user who mistyped starts clean after one success.

The check goes on the secured path only. It comes after the plain path has already returned and before the salt is sent. A refused peer gets a HelloAnswer carrying `ts::kConnectionRefused` and a message giving the wait in seconds, rounded up, so the client can show something meaningful. The log line names the peer and the same seconds. The wrong-key log line now also states the new wait in milliseconds. Only a `kBadKey` failure counts. A timeout or a malformed proof still just ends the handshake without penalty.

The map must not grow without limit, so I cap it at 4096 addresses. Only when it is full, `NoteWrongKey` sweeps out entries whose last failure is older than the forget time. If it is still full, it drops the first entry in map order to make room. That sweep is linear, but it runs only at the cap. Entries under the cap are not expired eagerly. That is harmless, because `RetryDelay` compares against `until` and the count reset happens on the next failure. Time comes from `steady_clock`, so wall-clock changes do not shorten or stretch waits.

The same change replaces the session-local handle limit. `SessionHandler` drops `kMaxHandles` and its catch-all "too many" status in favour of a limit on restructure jobs alone. Open databases and tables are now counted by a shared `OpenBudget`, which `Server::Start` builds from `max_open_per_connection` and `max_open_total` in the settings. `RunConnection` passes `budget_.get()` to each `SessionHandler`. The header needs a forward declaration of `OpenBudget`, the new members, and `<chrono>` and `<map>`. I still need to check that the settings parser supplies sensible defaults for both limits.

Tests should pin down the following. A secured connect with a wrong key is followed immediately by a refusal carrying `kConnectionRefused`. After the wait passes, a retry with the right key succeeds and clears the record, so the next attempt is not delayed. The plain port is never delayed. The waits grow across consecutive failures. On the budget side, opening beyond the per-connection limit fails, and two connections together cannot exceed the total.